Several screens load the same bundled placeholder PNGs, for example on every Discover grid tile. Each load reads and decodes the file again. The same placeholder should be decoded at most once and shared, so that showing or rebuilding a grid of many tiles does not repeatedly hit the disk and the decoder.

In this file, blurredPlaceholder already keeps a static image, but it builds it by constructing a QImage straight from pt::Bundle::main().pathForResource. Other call sites do the same kind of path lookup and construct a fresh QImage on every call. Those include the exercise controller's bundleImage, the settings placeholderPicture, EssentialsMediaPageView::placeholderImage and EssentialsBundleImages::named. Each of these decodes again, so every tile holds its own copy instead of sharing one implicitly shared image.

I'm adding a process-wide cache, pt::BundleImages::shared().image(name, type), that resolves the path, decodes once and hands out the same QImage. That is cleaner than scattering more function-local statics, and it gives one place to count decodes. It must still return a null QImage when the resource is missing, because callers such as this one check isNull. In this file I swap the Bundle include and the lookup; the colorize and blur logic stays unchanged. A test fills Discover with 30 summaries, then shows and repopulates the grid. It should check that every visible tile's artwork has the same non-null cacheKey and that decodeCount rises by at most one.